The centers built outside the hub window reach its controls by object-name strings: the page text, the buy banner and the browser view. One of them even searches the hub's child widgets by name. A misspelled name or a renamed widget compiles without complaint and then quietly returns null, so a control that should hide stays on screen. The centers should reach these few hub controls in a way the compiler checks. Any other hub control should still be reachable by name for the hub's own tables and the tests.

Right now the hub keeps a name-to-widget map that `register_` fills, and `control(const QString &)` reads from it. The centers call it with "Head_Txt", "Buy_Banner" and "WebBrowser1". `Comparions::open` takes a plain `QWidget *` and uses `findChild` to find "WebBrowser1". The memory card viewer does the same to find the "MC_Timer" `ProgramTimer`. Inside the hub, `createLinks` builds the banner as a local `banner` widget and can only get it back through the map, so `Switch_Center` fetches "Buy_Banner" by string before hiding it. Every one of these calls fails without a sound. If the name is wrong you get null, and the callers either test for null and do nothing, or, in `Switch_Center`, dereference it directly.

My plan is to add a small `hub::HubControl` enum next to `HubWindow` with three values: Head_Txt, Buy_Banner and WebBrowser1. I'll add an overload `control(hub::HubControl)` that switches on the enum and returns the hub's own member pointers. `Head_Txt` and `WebBrowser1` are members already. Buy_Banner needs to become a `QWidget *` member that `createLinks` assigns, rather than a local. `Switch_Center` can then call `Buy_Banner->hide()` directly. I'm keeping the string overload because the hub's tables and the tests look controls up by names such as "Info2(0)". I'm not moving everything to named accessors: a single enum keeps the list of controls that centers may touch short, and it is easy to see. The timer gets its own typed accessor, `memoryCardsTimer()`, because it isn't a `QWidget` at all.

The other callers change with it. `Comparions::open` should take a `MainInfo *`, which means a forward declaration in its header and an include of the hub header in its source. Its body still checks the hub for null and then calls the enum overload. The statistics, test and memory-card centers switch to the enum values. The switch returns nullptr after covering every value. That is there for safety only, so callers that check for null still work.

A test should check that the banner-text label and `Image6` are children of the banner, and that `control(hub::HubControl::Buy_Banner)` returns the same widget as `control("Buy_Banner")`. It should also check that switching centers hides the banner. Finally, it should check that `Comparions::open` hides the browser view before the modal window opens.